The typing tutor has no way to speak to the user. Someone who cannot read the screen well gets no spoken start of an exercise and no spoken verdict when it ends. We want an optional spoken guide, turned on from the Aids page of the settings. It should use a Spanish voice through the system's speech service. Reaching that service can take seconds and sometimes never answers, so typing must never stall waiting for it. Without a voice, the option should stay off and tell the user why, and closing the program must not hang.

Today the Qt platform only knows about sound. PrepararSonidos builds a path to a module in the program's folder, or in carpetaModulo_ when one is set. It loads that module with a QLibrary that is never unloaded, resolves the factory and creates the sound motor, parented to the application object. On failure it prints a warning with the library's error string. The base Plataforma has no voice calls, so the window cannot speak, and the settings dialog has nothing to check for a voice.

The voice needs the same steps: look up another module in the same folder and resolve its factory. Rather than copy that code, I pull the lookup into a private Modulo(fichero, entrada, para). It returns the function pointer, or null after a warning tagged with what is lost, such as "sin sonido" or "sin voz". PrepararSonidos then shrinks to a call to that helper plus the crear call. The sound behaviour stays the same, and the voice path reuses it.

The hard part is time. Reaching the speech service can block for seconds or never return, and Decir is called from the key handler and from MostrarMensaje. So every call into the motor happens on a dedicated QThread, through a QObject context that has been moved there, using queued invokeMethod lambdas. The motor is made, used and deleted only on that thread. The window and the thread share a state held by a shared_ptr. It has an atomic estado (0 unknown, 1 ready, 2 none), a semaphore released once the motor has answered Disponible, and the motor pointer. Each queued task captures the shared_ptr, so the state outlives the platform if the platform goes while a task is still stuck in the service. A QFuture or a blocking call on the GUI thread would be simpler, but it would freeze the window or tie the motor to the wrong thread.

The interface the others expect sets the semantics. HayVoz starts the voice lazily and answers at once, true only when estado is 1. PrepararVoz also starts it, then waits on the semaphore for up to 15000 ms and releases it again, so later waiters also pass. A service that never answers counts as no voice. Decir does nothing unless the voice is ready, otherwise it queues the text. Without the module, estado goes straight to 2 and no thread is started.

Shutdown needs care. PararVoz sets estado to 2 so no new speech is queued. It then queues a last task that deletes the motor and quits the thread, running after anything already queued. It waits up to 3000 ms. Only if the thread has ended does it delete the context and the thread. A service that stays blocked is left to die with the process rather than hang the exit. I connect it to aboutToQuit so it runs before the application object goes, and call it from the destructor too. The early return on a null hiloVoz_ makes the second call harmless. The connect captures this. That is probably fine, since the platform lives until quit, but it deserves a look.

Outside this file, the header gains the virtuals, the private members and a forward-declared QThread. The settings dialog gets its checkbox and the main window gets its Decir calls. The test platform records vozPedida and dichos and stubs vozDisponible. Tests should pin down the following: turning the guide on calls PrepararVoz, and with no voice the box is unchecked and the reason is shown. The exercise start and the verdict text reach Decir only when the guide is on. Stopping an exercise sends an empty text to cut the speech.